When a filter is applied, the editor's window gives no sign of how far the work has gone. The user watches the filter run with nothing to show that it is moving or how much remains. The window should show a progress bar along its bottom edge that grows as the filter reports progress. This needs a test that pins the bar to the filter's reported steps.

The command tests already run the program headless against a fixture plug-in chosen by name, and they compare written files. That lets me judge what the window shows without a display. I plan a fixture mode, "shoot-progress", that saves a screenshot of the editor's window after each of its progress calls. The calls work through three channels counted as four steps. The test then reads "progress-1.png" and "progress-3.png" from the scratch folder. The exact numbers the fixture passes to the progress call, and whether the headless path already saves window shots, still need a check in the fixture and the command-line code.

The test probes a single row six pixels above the bottom of each shot, at fractions of the width. After one step of four, the bar colour (64,160,255) should appear at 10% of the width and the track (32,32,32) at 40%. After three steps, the bar should reach 70% and the track should still show at 80%. These points sit well inside each boundary, so they don't depend on rounding at the bar's edge. Comparing the widths of the two shots guards against a window that resizes between calls. I use exact colours rather than a tolerance because the bar is drawn flat, not blended with the picture behind it.